Two test fixtures for reading control surface (.csf) files, CsfCheck and CsfReader, each set up the same one-body model by hand. They allocate XBODY, GDFNAME, IS, CSPHIB and ULEN, set HBOT, NBETAF and the symmetry counts, and write box.csf before calling RDCSF. When the setup changes, both copies have to change together. Both fixtures should share one setup so they cannot drift apart.

Today CsfCheck and CsfReader both derive from TempDirTest and carry the same SetUp. It resets the modules, makes one body with its geometry file box.gdf, sets CSPHIB(1,1), ULEN(1), ULENI, HBOT = -1, NBETAF, NSYMF = NSYMC = 1 and ICTRSURF = 1. They also share the same TearDown and a read that writes box.csf, calls RDCSF and returns ierr. I am moving all of that into one shared fixture under the control-surface tests, CsfFixture. CsfReader then becomes an empty subclass. Other tests and the benches are being tidied the same way, for example with a shared count_in and one_period for the run tests.

CsfCheck cannot simply inherit the shared read, because it does more first. It resets the channels and modules, reruns SetUp so each read starts from fresh module state, clears its own screen stream and sets it as the screen channel. Only then does it read. So I keep its override and end it by calling CsfFixture::read(text). I add a short comment saying each read starts from the modules as they are at the start of a test. That keeps chan::set_screen after chan::reset, which matters, or the reset would drop the screen. Because CsfCheck no longer needs write_file itself, I remove its testdir include. CsfReader's file keeps that include, probably for other helpers. The existing tests should pass unchanged. No new test is needed beyond confirming that both fixtures still give the same ierr values and screen messages.